The tests reach straight into the document's public catalogue member, m_setCtrl, to walk nodes, count them and read the current selection. That ties them to the document's internals. Tests should read the catalogue through the document's accessor instead, and use the editable accessor only where they need a mutable lookup. Then the member can stop being public without breaking the UI tests.

In this test the Node helper walks doc->m_setCtrl from Head() through Next() to find a CSet by supplier PID. The undo/redo test compares doc->m_setCtrl.NodeCount() before and after firing ID_UNDO, ID_REDO and ID_TREE_UNDO. Both read the field directly. The document now offers Catalogue() for read access and EditCatalogue() for changes, so these reads should go through Catalogue(). Neither use changes anything, so the read-only accessor fits. I could have reached for EditCatalogue() everywhere, but that would blur which tests only observe state. Elsewhere, EditCatalogue() is kept for FindArticleByPid, probably because that lookup is not const.

The other UI tests need the same rewrite: the detail view, drag and drop, main window and damaged ETIM tests. Once they are done, m_setCtrl can probably be made private, though other callers still need a look. The assertions stay as they are. Node count, modified flag and position -1 after the disabled undo commands still pin down the behaviour, so the tests only need to compile and pass unchanged.